Boards get their description (type, name, firm) from a global that callers fill in before calling Kreuj, which then copies and clears it. This hidden handoff is easy to get wrong and leaves stale state around. Boards should receive their description directly. A board without a firm should be refused at once, before it takes the description or builds any data module.

Today Kreuj sets ERR_KREOWANIA and copies MetkaNowejPlanszy into Fmetka. It clears the global and goes on to derive the board type flags. The missing-firm check lives only in Firma(), so a board with no firm gets its description and starts creation before anything notices. Every caller, whether test, benchmark or factory, must remember to fill in the global, and some copies set Firma twice. Since the factory hooks already receive a TmetkaMatki, I want Kreuj to take that description as a parameter and drop the global altogether. That means removing the extern declaration and updating every call site, including helpers that build a description on the test firm.

Kreuj should check metka.Firma first and throw the same "nie ma otwartej firmy" message that Firma() uses, so I'll pull the throw into one shared helper. At that point ERR_KREOWANIA is already true and Fmetka is untouched. A test should check that exact message, that M stays null, that the board's description type is still tpNieznana, and that the factory passes the error on without leaving a screen form behind.